When a dataset presents its records as a tree, the grid's first data column shows no tree area at all: no indentation by level and no outline for the node. Users cannot see the hierarchy. The grid should draw the tree area in that column and keep the painting free of flicker.

Right now DrawTreeCell in this file is an empty stub. Its comment says no dataset shows its records as a tree, so column 0 never gets a tree area. The header comment at the top of the file lists the tree area of the first data column among the file's jobs. UseDoubleBuffering returns only UseThemedFixedCells(), even though its own comment already says the tree lines could flicker. I am moving the real DrawTreeCell, with DrawTreeArea and GetTreeIndentWidth, next to the tree code. The stub and the comment that lists the tree area among this file's jobs therefore go away. The cell painter's DrawData calls DrawTreeCell for col_ == 0 when TreeShown() is true, then shifts rect_.Left by the indent width so the text starts after the tree.

Here the one real change is to the buffering choice. I also want double buffering whenever TreeShown() is true and dgRowLines is set. In that case the row lines and the tree outline overlap, so drawing straight to the screen would flicker. I keep the check at the UseDoubleBuffering level instead of forcing double_buffer_ directly. That way UseDoubleBuffer keeps its latch: once buffering is chosen, it stays on. A test should check that a tree dataset with dgRowLines turns on buffering and that it stays on after the tree is hidden. It should also check that a dataset that is not a tree, with unthemed cells, is not buffered.